The command-line splitter cannot set how its page files open in a viewer, and it cannot set what happens to their bookmarks. The batch option line already has codes for zoom, reading direction, page layout, page mode and outline handling. A command-line user has no way to pass them, so every page file gets the defaults. I want the command line to accept a whole option line as is, and also readable per-choice options: --zoom, --direction, --layout, --mode and --bookmarks. A later option should override an earlier one. The usage text should document all of this.

Right now ParseArguments knows about options such as --password, and anything it does not recognise ends with "unknown option". Nothing in this parser fills options.viewer, so the viewer settings stay at their defaults. Meanwhile the option-line parser, ParseOptionLine, already turns codes like "/d100 /p1 /nt /ok" into a ViewerSettings. The other work in this change makes the "keep" choices mean something, because the catalog writer and the viewer-setting reads now take them into account. That leaves the command line as the one place where these choices can't be made.

I'll add two kinds of option. The first is --options, which takes a full option line and assigns ParseOptionLine(value) to options.viewer. It replaces the whole ViewerSettings, so any choice the line does not mention ends up at its default. The help text has to say this plainly. The second kind is the readable options, and I don't want a second copy of the meaning of each choice. So each readable option gets a small table of word-to-code pairs. The word becomes a one-letter option line such as "/i" + "r", that line goes through ParseOptionLine, and only the fields belonging to that letter are copied into viewer. The two spellings can't drift apart this way. Writing the field values by hand instead would duplicate the numbering that the catalog tests depend on, for example PageLayout 4 meaning keep and PageMode 6 meaning outlines-or-none.

The field copy needs to be per letter. For 'd' I copy both OpenActionMode and FitWindow, since a percentage with a trailing "f" sets both. 'i', 'p' and 'n' each map to one field. Bookmarks ('o') map to KeepOutlines and FlatOutlines. Copying only these fields is what lets "--zoom 100 --layout one" build up settings, and lets a later option override an earlier one, including overriding a --options line.

Zoom also accepts a raw percentage. IsZoomPercent lets through one to nine digits, optionally followed by a single "f". It rejects an empty string, a lone "f", and anything longer. The nine-digit cap keeps the value small, although ZoomText now saturates anyway. The wording in the table differs a little between options, and that is on purpose. "keep" maps to "o" for zoom, direction and layout, but to "org" for mode and "k" for bookmarks. "none" maps to "0", "l", "n", "n" or "n" depending on the option, whatever the option-line grammar expects. I still need to check each code against ParseOptionLine, particularly "org" for mode and "kt" for flat bookmarks. I'm only assuming those match.

If the value is missing or is an unknown word, the option returns its own error message, which lists the accepted words. That is more helpful than a generic error. FindViewerOption is checked after every existing option, so it can't shadow any of them. UsageText gets a new section that explains the override order and what "keep" means.

Tests should pin down several things. Each word should produce the same ViewerSettings as the matching option line. Percentages like "100", "100f" and a nine-digit value should be accepted, while "", "f", "10x" and a ten-digit run should be rejected. A later option should override a --options line, and --options should reset any field it doesn't mention. A missing value and an unknown word should each return the error for that option. The header probably also needs options.viewer to exist with the ViewerSettings type, and that still needs checking.